When a JPEG's embedded ICC profile is unusable, colour-matched printing must say so and name the image. Two cases matter: the profile is truncated to part of its length, or one of its chained APP2 markers is missing. The run should not silently drop the profile or fall through to some other message. It should refuse with "<image path>: its embedded profile cannot be used" and point to --fallback-profile. With that option it should print using the settings' input profile and say it is falling back. Neither run should mention the embedded profile as if it were used.

The profile refusal tests already cover version-four lookup elements and curves whose parameters make no curve, such as the 'rTRC' gamma case. They do not cover a JPEG whose ICC data is damaged before it ever reaches the profile parser. A helper for writing JPEGs with an icc option is now available through test::WriteJpegFile and test::JpegFileOptions, as the `using test::WriteJpegFile` in a neighbouring test suggests, so these files are easy to build here. The refusal for them is already worded "<path>: its embedded profile cannot be used" with a --fallback-profile hint. I want a test that pins that message to both kinds of damage.

I'll make two inputs. The first, "cut.jpg", carries the source profile cut to half its bytes. The second, "chain.jpg", pads the profile to 100000 zero-filled bytes so the writer has to split it over two APP2 (0xFFE2) markers. I then find the second 0xFFE2 by scanning the file bytes and erase that whole segment, using its big-endian length plus the two marker bytes. I assert a second marker was found, so the test cannot pass vacuously if the writer ever emits a single segment. Plain byte search for FF E2 is acceptable because the markers come before any entropy-coded data.

For each file I run with --color-match and expect the refusal text prefixed by the image path, plus the --fallback-profile hint. I also check the output never contains "k7730-embedded", which probably names the embedded profile once it is accepted. Then I rerun with --fallback-profile and expect status 0, the phrase "falling back to the settings' input profile", and again no "k7730-embedded". That second check matters because a partially assembled profile could otherwise slip through quietly.